Several screens each carry their own private copies of the same small control helpers in their anonymous namespaces. These are the helpers that make a line edit, combo box or push button with an object name, and that make the narrow "…" picker button. The query-set screen, the batch-adjust screen and the bank-format screen all repeat them. The copies can drift apart, and each new screen tends to paste them again. The helpers should live once in the shared screen-support code, with the same behaviour for every screen. That includes object names, buttons that never auto-default, and the picker button's tooltip and width.

Right now frmQuerySet builds its controls with file-local helpers named edit, combo, button and pickerButton. edit and combo construct the widget with its owner and set its object name. button also calls setAutoDefault(false). pickerButton builds a button labelled "…", sets a tooltip and fixes its width at twice the font-metrics height. frmGroup has an identical set, and frmBP has its own copy of button. These copies are byte-for-byte the same in behaviour, but they are separate definitions. A tweak to one screen, such as a different picker width or forgetting setAutoDefault, would quietly make the screens behave differently. The object names matter because, as I understand it, the screens' rules and tests look controls up by name.

The obvious home is ScreenSupport, which every screen already includes for qs, ss, okCancelButtons and the like. I'll declare the four helpers in its header and define them in its source. That file needs a forward declaration of QComboBox in the header and an include of QComboBox in the source. QLineEdit and QPushButton are already forward-declared there.

Naming is the one real choice. Keeping edit, combo and button as free functions in a shared header is risky. They are very generic names, and button in particular could collide with locals or member names in screens. So I'll use namedEdit, namedCombo and namedButton, which also say what they add: a name. pickerButton is already specific enough to keep. It will call namedButton internally, so the picker keeps its non-auto-default behaviour. I'll put a comment on the declarations. It should say that these controls exist so rules and tests can find them by name, and that a button made here never becomes the default on focus, so Enter moves between fields. That explains the setAutoDefault(false), which otherwise looks arbitrary.

In frmQuerySet the local helpers go away, and every call site switches to the new names. That includes dateBox, which wraps the line-edit helper and then adds a digit validator and a fixed width. cmdBegin still calls setDefault(true) explicitly after creation, so the dialog's Enter behaviour for the begin button is unchanged. setDefault is separate from autoDefault. The same replacement applies in frmGroup and frmBP. Any other screen with a private helper named edit, combo, button or pickerButton would still need a look. A leftover local pickerButton in an anonymous namespace would collide with the shared one through ambiguous overload resolution once ScreenSupport.h is included. So every copy has to go, not just the ones I touch first.

There are few edge cases, since behaviour should be identical. The main risk is subtle drift while moving the helpers, such as dropping setAutoDefault or changing the picker's width formula. I'll copy the bodies exactly. The const char* name is passed straight to setObjectName as before, and owner parenting is unchanged, so ownership and deletion still follow Qt's parent tree.

For tests, the useful checks are that namedButton returns a button with the given object name and text and autoDefault false. pickerButton should have text "…", the given tooltip, and a fixed width equal to twice the font-metrics height. namedEdit and namedCombo should carry the given object name and owner. Beyond that, the existing screen tests that find controls by name are the real guard. They should still locate txtDep, cmdDep, cmbType, cmdBegin and the rest on the screens that have them without modification.